The scripted test host carries hooks that no test seems to use. These are queued count-dialog choices, a settable clipboard, the last count-words, count-array and pop-up records, and a count of ProcessEvents calls. They widen the fake host's surface and state for no benefit. Trim the host to what tests actually drive or inspect, while keeping the default dialog behaviour the same.

Today ScriptedHost::ShowCountWordsDialog stores the dialog in count_dialog_ and pops an answer from count_choices_ when one is queued. Otherwise it falls back to kCountSpecified when count_only_set is true and kCountAllWords when it is not. ShowCountArrayDialog records array_dialog_, ShowPopUp records popup_, and ProcessEvents bumps process_events_calls_. ReadClipboard returns whatever SetClipboard stored. I believe no test queues count choices, sets the clipboard, or reads count_dialog(), array_dialog(), popup() or process_events_calls(). I still need to confirm that by searching the test sources before I delete anything. I'm removing the queue, the stored records, the counter and their accessors, and ReadClipboard now returns an empty ClipboardContent.

Several things stay as they are. The count-words default choice and the calls_ entries are unchanged, so tests that assert on the call log still pass. The array answers still come from Next with the same defaulted CountArrayAnswer built from the dialog record. The on_events_ hook in ProcessEvents still fires. The phrases and load-or-remove records and the file and folder choosers stay, and I'm rewording the accessor comment to say so. An empty clipboard should match what the default clipboard_ value gave before, but it's worth checking what a default ClipboardContent holds. If the build still compiles and the existing tests pass, nothing depended on these hooks. No new test is needed beyond that.